The "Volume" entry in the Saídas menu of the main window does nothing yet: it is only a placeholder for future work. Users need it to open the outbound volume report. Anyone who can open the menu should be able to open the report. Cancelling volumes from the report still requires its own permission.

In montarMenu, the "&Volume" entry under saídas is wired to the `futura` placeholder, like its neighbours "&Saída" and the two status entries. The report window TfrmRelatorioSaidaVolume now exists under outbound, so this entry should open it. I'll include its header and open it through AbrirJanela, keyed by TfrmRelatorioSaidaVolume::ChaveJanela(). That key is probably what keeps a second click from opening a duplicate window.

The second argument I pass is false, which I read as skipping the access check. The report is a read-only view. The one sensitive action, cancelling, checks its own permission inside the form, so gating the whole window would hide the report from people who only need to read it. I'll leave a comment at the call saying why there is no check, so nobody adds one back by reflex.

The grid gains DefinirOrdenacao so that a formatted text column can sort by the stored value it shows. The report probably uses that, but that belongs to the form, not the menu.

A test should confirm three things: the entry opens the report, a second click reuses the window, and a user without the cancel permission can open the report but cannot cancel.